The tests and fuzzers build only on POSIX systems. They include unistd.h, call setenv, unsetenv and mkdtemp, and hard-code /tmp paths. We want the test suite to compile and run on Windows as well. Behaviour on Linux should stay as it is today.

Right now the stress test's SetUp does two POSIX-only things. It sets TZ to ":/etc/localtime" with setenv, without overwriting an existing TZ, and calls tzset so mktime reads the zone once. It also creates its scratch directory by passing "/tmp/stress_test.XXXXXX" to mkdtemp. Neither compiles or makes sense on Windows, and unistd.h does not provide them. The same patterns repeat in the mq test, both fuzzers, the settings test, the JSON accessor test and the time tests. Patching each file with its own #ifdefs would scatter platform logic everywhere.

So I'm putting the helpers in a shared portable.h. fix_local_zone pins the zone once, and make_scratch_dir takes a prefix and returns a unique path under the system temp directory. The header probably also needs set_env and unset_env for the files that save and restore TZ. After that, this file needs no unistd.h.

One thing to keep: the old ASSERT_NE check on mkdtemp goes away here, so make_scratch_dir itself has to fail loudly rather than return an empty path. Afterwards I need to confirm the stress test still builds its var/platform tree under the scratch directory and removes it at teardown on both platforms.